If the window is resized while a tab is in full screen, leaving full screen does not lay the tab out correctly for the window's new size. The tab bar should end up along the bottom edge at the full width, and the content should fill the space between the bars above and the tab bar. This must hold whatever size the window had when full screen began.

Today TabBarController::frame sets the bar's frame to the bottom edge of its view every time it frames the shown child, and it probably runs on every layout after a resize. Full screen moves the bar out of sight below the window and, on leaving, moves it back by the same amount. If the window is resized during full screen, frame snaps the hidden bar back to the bottom edge. Leaving full screen then shifts it up a second time, so it lands above its place. The relative move and the absolute reset fight each other. I could make the full-screen code set an absolute frame on leaving instead. But the bar belongs to the tab bar controller, and the full-screen side would then need to know its layout.

A simpler fix is to place the bar along the bottom edge once, in loadView, using the view's bounds. From then on the flexibleWidth | flexibleTopMargin mask alone keeps it there. frame stops touching the bar and only sizes the child. With nothing resetting it, a bar moved off by some amount stays off by that same amount after any resize, and moving it back puts it exactly in its place. I should check whether the view's bounds at loadView time are meaningful, and whether anything else relied on frame repositioning the bar. The test should cover several resize paths: shorter and back again, shorter only, wider at the same height, and wider and shorter. After leaving, it should compare the tab bar's and the content's frames with the window's current size, and reset the window between cases.